The folder scan's listing of photos and photo-named folders should be in the same order no matter which character locale the user runs under. Today nothing checks this. Letter-case handling that follows the locale could reorder or misclassify names like "x.JPG" versus "x.jpg" or "\xE9.jpg", and that needs to be pinned down.

The test ListsPhotosAndPhotoNamedFoldersInNameOrder builds a folder with tricky names. There are mixed-case extensions such as "scan.TiF" and "ZZ.JPG.jpg", an underscore prefix, and a Latin-1 byte "\xE9.jpg". It then checks that rig.loader.list() matches the expected order after a single scan. That only covers whatever locale the test process happens to have. If the scanner lowercases names or compares them through locale-dependent case functions, a Turkish-style or Latin-1 locale could change which extensions are recognised or how "\xE9" sorts. The current test would not catch that.

I want to scan repeatedly, once under each locale in a shared list of case-sensitive locales from a support header. Each pass gets a SCOPED_TRACE so a failure names the locale, and each pass asserts the exact same expected list. Setting the locale has to succeed; I assert on it rather than silently skipping. Afterwards I switch back to "C" before the original scan and its return-value check, so the rest of the test behaves as before. The helper for switching locales and the locale list probably still need writing in the support directory. Any scanner fix for locale-sensitive case folding may also need a look.